Opening a program from the desktop workspace can report success even when nothing starts. A file without execute permission, a folder, a path that does not exist, a .desktop entry with no Exec line, or an entry whose Exec points at a missing binary should all count as "not opened". Only a program that really starts should count. Callers rely on that answer to decide whether to tell the user something went wrong, so a false "opened" leaves the user with no feedback at all. The code should also be brought in line with the project's formatting style.

The workspace's program launcher, `desktop::launchProgram` in `desktop/workspace.hpp`, returns a bool that callers treat as "the program was opened". I suspect it only checks that the path resolves to something. It probably does not confirm that a process was actually spawned, so a found-but-unstartable target still looks like success. I still need to check exactly where the current code returns true too early. The fix belongs in the launcher itself: it should return true only when the spawn succeeds, whether the target is a plain executable or a .desktop entry. It should not be up to each caller to work out afterwards whether something launched.

The failure cases differ enough that each one needs its own check. A regular file with a shebang but no execute bit cannot be spawned directly. A directory is found but is not a program. A path that does not exist fails at lookup. A .desktop file with Type=Application and a Name but no Exec key is well-formed, but there is nothing to run. A .desktop file whose Exec names a missing binary parses fine and only fails when spawned. That last case is the one most likely to slip through if the launcher trusts a parse step instead of the spawn result. For .desktop files I want the launch call's own error reporting to decide the answer, not a check of the file's shape beforehand.

The test should fix all five of these as returning false, plus one positive case. For the positive case I write a small shell script that touches a marker file in a temporary folder and chmod it to 0755. `launchProgram` must return true for it. Because the child runs asynchronously, the test then polls for the marker for up to ten seconds, sleeping 10 ms between checks, and expects the marker to exist. That proves a true result means the process really ran, not just that the call was accepted. The folder handling comes from `testing::TempFolder` in `support/test_env.hpp`. I also need `<sys/stat.h>` for `chmod` and `std::filesystem` for the directory and the existence checks. The test sits next to the other desktop tests, such as the `GlibMainQueue` and help-menu tests.

While I am in this file and the neighbouring desktop sources, I am also applying the project's formatter. That means indenting `public:` and `private:` inside classes, putting one-line function bodies and switch cases on their own lines, and rewrapping long calls such as `SuiteHelpController::install` and `gtk_text_buffer_insert_with_tags_by_name`. These edits are purely layout and do not change behaviour. They belong with this work so that later edits to these files do not carry formatting noise.